Several rough edges on the Search page. When a refresh (paging, filtering, sorting) no longer shows the previewed track, the preview strip still re-reads the selection and can reset a preview that is playing. It should follow only when the selected row is found again, and clear when the table is empty. After a first search that fails, the filter toggle stays disabled. Before any search, the page label and paging buttons should read "Page: 1" with both buttons off. Screen readers also need names, descriptions and tooltips for the page's inputs, buttons and table.

Right now the window wires the preview strip to the Search page. On every results_refreshed it clears the preview if the model has no rows; otherwise it starts the strip's selection timer, whatever happened to the selection. Separately, _refresh_results_table emits track_selected whenever it restores the earlier row. So a refresh that pages or filters the shown track out of the table still starts the timer, and the strip re-reads a selection that no longer points at the playing track. That is the reset we want to stop.

The page already knows whether it found the row again: restored >= 0. I'll carry that fact on the signal as results_refreshed(bool row_restored) and stop emitting track_selected from the refresh. The page then connects to the preview itself: an empty model clears it with "No track selected", a restored row starts the selection timer, and anything else leaves it alone. Keeping this with the page, not in the window, keeps the rule next to the code that computes `restored`. The old connections in the window's _bind_preview_and_links go away so nothing is wired twice, and the track_selected to on_track_selected connection moves with them. Anything else listening to results_refreshed has to accept the new argument, which still needs a check. Emitting track_selected on restore was a shortcut. It loaded the strip straight away, and deferring through the timer like the other paths seems cleaner.

The filter toggle is re-enabled in _set_search_loading(false) from !all_results_->empty() || results_shown_once_. A first search that throws leaves the results empty, so the toggle stays off even though the user has searched. The rule should be "off until the first search or link load, whatever its outcome". search_id_ > 0 says a search has been started, and results_shown_once_ already covers link loads. run_search also hides the panel by hand, with hide() plus setMaximumHeight(0). I'll have FilterStrip own that as close_now(), so the strip can settle any animation or state it keeps instead of the page guessing at its internals.

The constructor calls _update_page_label() before any data exists. That probably computes from an empty result set and does not leave "Page: 1" with both arrows disabled, which is the start we want. So the constructor just disables prev_btn and next_btn and leaves the label's initial text alone until the first refresh counts pages. I still need to confirm the label is built with "Page: 1".

For accessibility I'll add one describe_controls() called from the constructor. It gives accessible names and descriptions to the search input, per-page and key-notation combos, results table and link input. Buttons whose text already names them get a description or tooltip only. This matches what the queue page is getting, and the start and pause button tooltips should read the same on both pages.

Tests should pin the starting state: "Page: 1", both paging buttons and the filter toggle disabled. After a scripted store throws on the first search, the status should start with "Search failed: ", the filter toggle should be enabled and the search button usable again. For the preview, a refresh that restores the row should reload the strip, a refresh that drops it should leave the shown track alone, and an empty result should clear it.